Layouts that use the hiscore table, the score submission window, or the credits window cannot be built at the moment. The game's window-type registration only knows eleven widget types, so the window manager has no factory for these screens. They need to be creatable by their layout type names ("HiscoreWindow", "SubmitWindow", "CreditsWindow") like the other game widgets. The submission window also needs its extra setup to happen when it is registered.

At the moment kBuiltTypes is a fixed std::array of eleven name/factory pairs: AnimButton, AnimSprite, Shade, the fill meters, WidgetTopBar, and so on. RegisterGameWindowTypes walks kTypeNames and registers FactoryOf(i) for each entry. Because the screen classes THiscore, TServerSubmit and TCredits have no entries, layouts that name those types have no factory to build them from. The fix is to include their headers and add three entries using their static Create functions. The array size has to go from 11 to 14 so it matches the initializer. I also need to check that kTypeNames and FactoryOf stay index-aligned with kBuiltTypes. They are probably derived from it, but I should confirm that rather than assume it.

The submit window needs more than a factory: its own source file has a RegisterSubmitWindow(manager) that adds a setup function. I could call that unconditionally after the loop. Instead I tie it to the "SubmitWindow" name inside the loop, right after that type's factory is registered, so the setup always follows the registration it depends on. The name comparison uses RE50::TString equality against kTypeNames[i].

A test should check three things. First, that each of the three new names resolves to a factory and produces a window. Second, that RegisterSubmitWindow runs exactly once. Third, that the existing eleven types still register.